Two GPX reading problems lose data. Planned routes lose the elevation and time their points carry, so every route point ends up at altitude 0 and time 0. A file cut off inside a segment, as a logger leaves it when its power fails, loses that whole segment, including the points that were complete before the cut. Routes should keep their elevations and times, as tracks do. A cut file should keep the open segment with every complete point, so a recording that breaks off is still mostly recovered.

The GPX reading table pins the current behaviour. The first route point is expected to have altitude 0, with the message "route points take no elevation", and time 0, with "nor a time". The truncated-file case expects a single segment, with "the open segment is dropped". So route points probably skip their ele and time children, and the reader probably discards any segment still open when input ends. I want rtept to read ele and time the way trkpt does, so the route case gets altitude 900 and time 1375515000 on its first point. The second point gives neither, so it should stay at 0 and 0. Defaulting missing values to zero rather than rejecting the point is what the table expects.

For truncation, the open segment should be kept, but only with points that closed before the break. A point cut mid-element must not be stored half-filled. In the table's case that leaves the second segment with one point at latitude 2. The KML reader probably wants the same handling. Other behaviour built on this needs checking too: the statistics dialog should show route elevations and survive a save round trip. Import of a cut file should store the earlier points and still report damage.